A log written from the command line is not laid out like a recording the window makes. Its rows carry a bare running number where the window keeps the line its list shows. Nothing records the run's settings: port, instrument, count, duration, delay, thresholds. So a command-line log cannot be read or compared like the window's recordings. Each row should carry the list line exactly as the window would show it, and the run's facts should sit beside the log the way they do for the window's recordings. Resuming a log made before this must keep that log's own columns and numbering.

Today `TakeReading` numbers each row by bumping `m_sequence` and passes that number as the second argument of `MakeRecordedReading`. A failed slot under keep-going puts the same number into `row.listLine`. `Write` turns the row into `CsvRecord(ReadingFields(row))`, and `CsvLog` writes the header from `ReadingColumns()`. The `line` column therefore only ever holds a counter. On resume, `Prepare` just carries `lastSequence` forward, and nothing about the run's settings is recorded anywhere.

The window's recorder now keeps facts beside each recording and a list column in each row. I want the command line to produce the same thing. I will hand numbering and layout to a shared row writer, `RecordingRows`, built in `Prepare` from `m_csv.Resumed()`. That way a resumed log goes on in its own columns: an early log has the number in `line` and no list text, a new one has both. `Write` then takes the row by reference, because `m_rows.Row(row)` numbers it. It passes `row.sequence` and the facts to `m_csv.Append`, so the facts are noted against the row they come before. I could keep a private counter and extend the CSV fields here, but that would drift from what the window writes. Resumed files in the early layout would break too.

The list line has to match the window character for character. The window lists a series reading at its nominal time, slot times interval, or at the elapsed time when there is no pace. So `TakeReading` needs the slot it was called for. I will move `++slot` in `Run` after the call, so the first reading sits at 0. Because `SlotToTake` already steps over skipped slots, the nominal time stays right after skips. The value text comes from a `ReadingInterpreter` under the user's locale, so a German locale shows a decimal comma. The threshold mark is worked out from that shown text read back with `TextToDouble`, not from `row.value`, because the window marks what it shows. An overload gets no mark. The time itself goes through `GeneralNumberFormat` with the C locale.

A failed slot gets no list line at all, since the window lists nothing for it; the reason still goes where the mark would be. A reply that is not a reading still gets a list line. For it I rely on the interpreter giving the window's own value text and on the mark logic behaving the same way. I should check that against the window.

`Facts()` reports the port and instrument identity, the count and duration only when given, the delay always, and each threshold with " (on)". It adds "To mark" as the action when any threshold is set. The duration, delay and thresholds go through `PortableNumber` so the facts do not depend on locale. `Facts()` is built on every write. That is cheap, and the facts writer probably only notes a change, but I'll confirm that. `CsvLog` must also refuse a facts file given as the log path, and it should open the facts alongside a resumed recording.

Tests should pin down several things. The header gains the `list` column. An early-header log resumes without gaining it, and its numbering continues. Each kind of reply yields the listed text under a German locale with a maximum of -1e9: "1005\t0 +", "-0,0125\t0 +", and " O.L\t0" unmarked. Replies that are no reading match the window's own text. Failure rows have an empty list, and the facts land beside the log.